Scores for decided games are written as bare numbers in several places: the endgame-database probe uses 2000, 2001 and 1500, and score formatting uses 1500, 1740 and 2000. Each copy has to agree with the search's window and mate base by hand, so one can drift from the others without anyone noticing. The score scale should be defined once and shared, with every probe value and displayed score staying exactly as it is now.

GetEBevalPlay in the endgame database turns a probe into a float by itself. An empty white side gives ±2000. A distance-to-win entry (ebMTW) gives 0 for o == 0. Otherwise it gives 2001 − o when o is even and o − 2001 when o is odd. A plain win/loss entry gives ±1500. These numbers only work because they match kFullWindow and kMateBase in the search header, and FormatScore relies on the 1500 and the 2000 as well. I am moving kFullWindow, kMateBase, kDecidedScore and AdjustDecided into a shared scores header. I am also adding the database-win value, the 1740 display cut-off and a helper that maps a distance to a score. The probe then uses these names, so search, database and display all take their scale from one place. Copying the constants into this file would just move the drift problem.

The key point is that the values stay the same. DistanceScore has to keep the current mapping: zero at o == 0, parity deciding the sign, and counting from kMateBase. It must not count from kFullWindow, or every distance would shift by one. Tests should check GetEBevalPlay output for o = 0, 1, 2 and a larger odd and even distance, for a win/loss entry with o == 1 and with another o, and for the empty-white case. FormatScore's xN(..) and x.. texts should also still match what they show now.